Resampling an image to a new width and height silently accepts any size, even one that stretches or squashes the picture. The project keeps a single resolution for both directions, so after such a resample only horizontal distances stay true and every other measurement quietly depends on direction. Before applying a size that changes the aspect ratio, the user should be warned and asked to confirm. A pixel of rounding should not count as a change.

Today ResampleCommand shows the resample dialog and, once it is accepted, passes resultX and resultY straight to Resample and rebuilds the images. Nothing compares the requested size with the image's proportions. Because one resolution serves both axes, a non-proportional size makes the scale wrong everywhere except horizontally. I'll add a check against the first image in StitchList. It computes the height that would keep the ratio for the new width, and the width that would keep it for the new height. It treats the aspect as changed only when both differ by more than 1.0. That lets a kept-aspect percentage survive integer rounding: 33% of 1001×800 gives 330×264, which is within a pixel. An empty list or a zero width or height counts as no change. If the aspect does change, MessageDlg asks a yes/no question with the new text. Anything but mrYes aborts, and so does the window vanishing while the box is open, so I test the self guard again after the prompt. Declining leaves the image and the DPI untouched.

I'm deliberately not forcing the aspect inside the dialog. Its keep-aspect box already exists, and a deliberate distortion is still allowed. The test should cover four cases: a kept aspect with no question asked, a change that is declined, a change that is accepted, and the one-pixel rounding case. Each case checks how many times the question was shown, that no canned answers are left over, the resulting size and pixels, and the DPI.